The UTF-8 helpers live under the networking code, yet the auth key decoding and domain handling use them as general text utilities. They should be one shared text module with a consistent home and namespace, so callers stop depending on networking for plain string checks.

Right now this file includes the networking UTF-8 header and calls net::is_valid_utf8 on the base64-decoded publishable key before the other checks on the decoded string. Nothing about the check is wrong. The problem is where the code lives: UTF-8 validation has nothing to do with networking. The domain code also has its own detail::utf8_sanitize, so related helpers are spread across modules. Moving everything into a text namespace under a text header gives both callers one place to look. Leaving a net alias behind would keep the wrong dependency in place.

Here the edit is mechanical. I switch the include to the text header and qualify the call as text::is_valid_utf8. The rest of the condition and both error strings stay as they are. Elsewhere, domain_to_ascii needs to call the lossy conversion from text instead of its local sanitizer. Other users of the net header still need a search. Existing tests for decode_publishable_key should pass unchanged. One case worth pinning down is a decoded payload with invalid UTF-8, which should still return decode_failed_text.